The recording panel is an empty widget right now. When a recording is running or paused, the main window shows nothing, so the user cannot see that they are recording, how long the recording has run, whether the microphone is picking up sound, or which input device is in use. They also cannot pause, resume or stop from the window. The panel should show the current state (recording or paused), the elapsed time, a live input level, and the selected microphone, together with pause/resume and stop buttons. It should update on its own as the recorder's state changes.

At present the constructor accepts the AppModel and ignores it. It only forwards the parent to QWidget, and the header declares no members beyond the constructor. The header also forward-declares LibraryModel and GroupEditor, which this panel has no use for. So I have to build the whole panel: keep a reference to the app, create the child widgets, lay them out, and connect them to the recorder. The tray menu already reads most of the same RecorderModel signals, so I have a pattern to follow.

The layout is a vertical stack centred both ways by stretches at the top and bottom. The first row is a small status icon next to a bold state label. Below it come a big light-weight duration label at 48 points, a LevelMeterView, and the device name in the secondary style, each centred. The last row holds the pause/resume and stop buttons between stretches. I'll give the state, duration and device labels object names so tests can find them. Stop connects straight to RecorderModel::stop. Pause/resume is one button that checks the phase when clicked: if paused, it calls resume, otherwise pause. I prefer a single toggling button over two separate buttons because the window stays stable and the panel only appears while a recording is active.

For refreshing, I'll connect phaseChanged, durationChanged, levelChanged, devicesChanged and selectedDeviceUIDChanged all to one private update(), and call it once at the end of the constructor. The tray menu has to queue its rebuilds because its actions may be the ones being triggered. Here I only set texts, icons, a colour and the meter level, so updating directly is fine. The duration uses Formatting::duration, the same helper the menu-bar status line uses, so both show the same time. The device name comes from MicrophonePicker::selectedName, which keeps the naming rules, including the fallback when a device is missing, in one place.

State presentation: when paused, the label reads "Paused" with the pause icon and takes the palette's placeholder colour so it looks muted. In any other phase it reads "Recording" in red with the record icon. I'll set the palette on the state label only, starting from the panel's own palette. The level meter shows the recorder's level only while actually recording and is forced to zero otherwise, so a paused recording doesn't show a stale level. The button says "Resume" with the record icon when paused, and "Pause" with the pause icon otherwise.

Edge cases: the panel may be built or updated during the starting or idle phase. With the current logic those phases show "Recording" in red with a zeroed meter. That is probably acceptable because the window likely shows the panel only during an active recording, but whoever decides when the panel is visible should check this. The private update() hides QWidget::update() inside this class. Since it is only called internally and through the signal connections, that is acceptable, though I should keep the name in mind.

A test should build the panel against a recorder it controls, then check the following. In the recording phase the state label says "Recording" and the button says "Pause". After the phase changes to paused, the labels flip to "Paused" and "Resume", and the meter level is zero. A durationChanged signal updates the duration label to the formatted value. Clicking pause/resume calls pause or resume depending on the phase, and clicking stop calls stop.